The patch chooser only lists patches from its one bundled folder. Patches the user saves now go to a user folder, so they never show up in the chooser and cannot be loaded back from it. The chooser should list patches from every place they can live. Picking an entry must load that exact file, whichever folder it came from.

The chooser also prints debugging chatter to the console on every use: load progress lines, plus touch-in and touch-out lines with the row number. That output should appear only when verbose output is on. The "Load [name]" line should stay.

Today `CHOOSER_SCREEN` fills `names` from `patch_names(CHOOSER_FOLDER)`. `choose_patch` keeps only the chosen name as a string, then rebuilds the file path by joining `CHOOSER_FOLDER`, a slash and that name. This works only while every patch lives in that one folder. Now that saving goes through `save_user_patch` and `user_file_for_writing`, patches can live elsewhere, and joining a user patch's name onto the bundled folder gives a path that is wrong or missing.

The fix is to carry the path with the name from the moment the list is built. `patch_choices()` from the patch folders module returns a `PATCH_CHOICE` for each entry, holding at least a display `name` and a full `path`. The screen keeps that vector as `choices`. It still derives `names` from it, because the row labels and `shown_rows` already work off `names`, and that code can stay as it is. I considered searching the folders again at load time by name. I rejected it because two folders can hold the same file name, and then the search could load a different file from the one the user picked. Folding the folder into the displayed string would fix that, but it clutters the rows. Keeping the pair together avoids both problems.

In `choose_patch`, `chosen` becomes a `PATCH_CHOICE`, copied out of the screen before the screen is destroyed. The existing bounds check on `selected` against `names.size()` still holds, because `names` and `choices` have the same length. "Nothing chosen" is now tested with an empty `chosen.path` instead of an empty name. The "Load [%s]" message keeps the display name, and `load_patch_in_place` gets the stored path directly. I should check afterwards whether `CHOOSER_FOLDER` is still used anywhere, since it may now be dead.

For the console noise, the "LOAD KVX", "LOAD KVX-5", "TOUCH_OUT" and "NR[..] TOUCH_IN" prints move to `verbose_printf` from `engine/verbose.h`. The `fflush` after construction stays, as does the one at the end of `choose_patch`. A test should pin down three things. Selecting a row whose patch comes from the user folder loads that file's own path. With verbose off, only the "Load [name]" line reaches stdout. Cancelling, or an out-of-range selection, loads nothing.